The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the filter-splitting loop in NameFilters, the MessageSink constructor, and several signatures and calls in the dialog code and tests. Some short free functions sit on one line. Other statements are wrapped in ways the formatter would lay out differently. As a result, running the formatter rewrites unrelated code, and that noise gets into reviews. The goal is for every source and test file to match the formatter's output, with no change in behaviour.

Today the code mixes hand-wrapped and unwrapped lines. The for loop in NameFilters, the MessageSink constructor initializer, DialogStyle and CreateControlWidget signatures, the condition in Notify, and the call in RouteKey all run over the limit. Free functions like MessageSink::~MessageSink, NewLog, MainDialog and Click put their bodies on one line. Short in-class accessors like Count() and Capacity() stay on one line, which suggests short bodies are only kept inline inside a class. Other statements are already wrapped, but at a different break point than the formatter picks. Examples are the NewDialog call in PromptText, the ToPixels rectangle in NewDialog, and the ControlCallback alias. The cause is probably hand edits made without running the formatter.

Rather than fixing lines by hand, I run the project's formatter over every affected file, sources and tests alike, so the result is exactly what it produces and stays stable on re-runs. Raising the column limit would hide the overruns, but it would still leave the inconsistent wrapping and the one-line free functions. The change must be whitespace-only. I need to check that the long QStringLiteral in DialogBaseUnits stays one literal on its own line. I also need to check that lambdas, such as the MessageSink sink and the WhenWindowAppears callback in the prompt tests, keep their captures and bodies unchanged after being moved. Current() in cViewManager now gets a multi-line body because it does not fit.

Nothing functional changes, so the existing tests for prompts and the dialog service should pass untouched. The only thing worth pinning down is that running the formatter again produces no further edits. A formatting check in the build could enforce that going forward.